The FormFields struct names its members after GUI widget names, such as medtNumSegments, edtLAngle and cboxMirror, with widget-type prefixes. Code that fills or reads the struct should use plain names that say what each value means, so that tests, the fuzzer and the parser read clearly.

FormFields holds the raw form texts and checkboxes that ReadScaleParameters turns into ScaleParameters. Its members carry widget prefixes: medt for masked edits, edt for edits, cbox for checkboxes. Some names also hide their meaning. medtArchLine is a pen width for the arc, medtMasterSegment means "every n-th segment is a master", and cboxDual is the doubled arc. I am renaming every member to say what it holds: segments, centralRadius, arcWidth, masterEvery, doubledArc, radialNumbers, and so on. The rename leaves types, defaults and the defaulted operator== as they are, so behaviour does not change.

Every user of the struct has to follow: the parser, the fuzzer, the raster tests, and this save-sequence test, which sets segments and centralRadius through Fields()/SetFields(). Widget lookups by object name, such as "medtHeight" and "cboxHalfSmall", stay as they are, because they name Qt widgets, not struct members. The mapping between the widgets and these fields probably lives in the form code and still needs checking. The existing tests cover the change once they compile and pass unchanged.